CmdDebug sent over the online service (service 4) does not work end to end. The terminal forwards the command to the host, but it never takes part in the line test itself. The line test should run on both ends and leave the line clean, so that normal operations such as a search still work after it.

Today OnlineCmdUnknown sends the opcode and parameter block with SendCmdParams and then goes straight to waiting for the host's answer. For CmdDebug, the host probably starts its half of the line test and expects a peer to answer. Because the terminal does nothing, the two sides fall out of step. The answer read may be test traffic, and later commands may land on a dirty line. My fix is that, once the parameters are sent, OnlineCmdUnknown calls LineTest on gOnline.port with block->ul[0] and kStationTerminal, the mirror of the host's half, before reading the reply. That means including host/linetest.h.

I keep this in the generic forwarding path rather than writing a separate handler, because the reply handling stays shared. If sending fails, the existing XM_ConnectErr return still applies and no test runs. The online test should issue CmdDebug with ul[0] = 0 and expect 0. Right after, it should run Find("AU=smith") and get one hit, which proves the line is usable afterwards. The existing CmdExit and a clean host exit still close the test.